The main window's minimum size comes out wrong. Buttons can shrink below their design sizes. The scroll box can end up too narrow for the tag box or too short to show the whole mode group and tag editor. The window also ignores the screen's free area, so it can be larger than a small screen allows. The minimum size should follow font, style, layout and screen changes, including moving to another monitor.

Right now the window builds its bands and right panel and then leaves the minimum size to whatever the layouts work out. Nothing recomputes it when the font or style changes, and nothing checks the screen. I want one routine, FitMinimumSize. It pins the buttons to at least their design sizes, makes the scroll box wide enough for the tag box with equal margins, and makes it high enough for the mode group plus the tag editor, unless the screen's free area is lower, in which case that area caps it. I'd rather call this routine from an event override than hard-code sizes once at construction, because the font, the style and the layouts can all change later.

The screen is the harder part. The window can move to another monitor, and that monitor's available geometry can change. So WatchScreen keeps a single QMetaObject::Connection in m_screenArea. It disconnects the old connection before connecting to the new screen, so stale signals don't pile up. The m_screenWatched flag probably guards against hooking up before the native window exists. In the event override I'll handle the font, style and layout change events and the screen change, and then forward to the base class. Tests should check that each button stays at least its design size, that the height is capped on a small free area, and that after a screen switch only the new screen drives a refit.